When decodetool is given a seek table the song cannot hold (damaged, or made for another song), the song quietly opens as not seekable and nothing says why. A line should say that the table was not used. There should also be a decodetool test showing that such a table is refused while the song's own table still makes it seekable.

Today readTable drops a table whose firstFrameOffset does not match the song and returns nullptr. A null table from seektable_createFromFile also comes back as nullptr. Neither path logs anything, so a user cannot tell a refused table from no table. I'll widen the condition to cover both the null table and the offset mismatch, and emit a debugmsg naming the file as damaged or not made for this song. This probably needs seektable_destroy to accept null, which is worth a check. The core library only prints these lines in the device configuration, so the test has to expect the line only when orv::kDeviceConfig is set.

The test needs a crafted table of empty frames. The stream reader tests already build one with a local helper, emptyFrames. I'll move it into the shared aac_test_support as emptyFramesTable, so the decodetool test and the stream reader tests both use it. The support file then needs the seektable header for the kSeektable constants. The new test builds the song's own table and then writes a 40-trunk crafted one. It runs --info with each table. With the crafted table it expects seek=NOTSEEKABLE, exact_ms=0 and, where the config prints lines, the "not used" line. With the good table it expects seek=SEEKABLE and no such line.